The audit window offers only an exit command today. Users cannot edit a document's lines, save or cancel those edits, audit or revoke an audit, or print. It should show the full toolbar above the document headers and the current document's lines. Only the commands that make sense at the moment should be enabled. When the host asks for read-only access ("R" in either case), the editing and audit commands must stay off for the whole session. Enter and Esc must not close the window or trigger a button. Moving between documents must not silently drop edits.

Right now the window builds its own toolbar by hand. Panel2 is a plain QWidget with a fixed colour, and Sb_Exit is a flat QPushButton wired to Sb_ExitClick. StatusBar1 is declared as a QLabel, and the font is hard-coded. On show it opens the document data, and that is all. QDialog's default key handling is still in place, so Esc rejects the dialog. There is nowhere to hang the other six commands or a notion of which of them are allowed.

I want one place that decides button enablement. A small enum with Browse, Editing and ReadOnly, set through a single setCommandState, is better than toggling buttons inside each click handler. Print and exit are always on. Edit moves to Editing only when it succeeds, probably only for a current document whose audit date is empty. Save (when it completes) and cancel return to Browse. Everything else leaves the state alone. ReadOnly must be chosen at the very start of FormShow, before the data opens. Otherwise there is a moment where edit is clickable. After that, nothing may leave ReadOnly. The access check is a free function on Params entry 5 that compares the upper-cased mode against "R" exactly, so "r" counts but "RW", blanks or padded values do not.

While in Editing, I disable the header grid. Otherwise a header change would discard line edits without a word, or carry prices onto an audited document. The lines grid switches from row selection to cell editing through setLineCellMode. I also override keyPressEvent so Enter and Esc stay with the grids and never reach QDialog's accept or reject. The toolbar widgets become TSpeedButton and TPanel from a shared toolbar builder, and the status bar becomes TStatusBar. That means the window now pulls in both the status bar header and the database types. Each of those defines its own TAlignment enum, and the two would collide. So TAlignment moves into one shared alignment header that both include.

Tests should cover the following. The access check returns true for "R" and "r" and false for other values. Edit on an audited or absent document is refused and stays in Browse. Save and cancel return to Browse. ReadOnly survives every click. Esc and Enter leave the window open. The header grid is disabled exactly while in Editing.